The print control keeps its own rule for finding the printer identity library (QuenlowLibrary, "Quenlow.dll" by default): a bare name is looked for beside the control, then loaded the usual way. The identity calls should still find the library beside the control, with that lookup done in one place. It should also be possible to try them from zorbel_host with --identity, as the page does.

Today CallIdentity goes through LoadIdentityLibrary. When QuenlowLibrary has no '/' or '\', it finds the module that holds PictureKind with KvModuleOfAddress and reads its path with GetModuleFileNameA into a 4096-byte buffer. If that path fits and a file with the name exists in that folder, it loads it from there. Otherwise, and for any name that has a separator, it calls LoadLibraryA on the name as given. This duplicates a rule that belongs in the library loader: a bare name should be searched in the calling module's folder first.

I am leaning on the platform's LoadLibraryA to do that search, and I still need to check that it does so for bare names before I drop the helper. Then CallIdentity calls LoadLibraryA(QuenlowLibrary.c_str()) directly. The kQuenlowMissing box and the "-1" answer stay as they are. The declaration goes from the header, and the comment on QuenlowLibrary should say the same thing. A test should check three cases. With the library only beside the control, all five identity calls answer through zorbel_host --identity. A name with a path still loads from that path. A missing library still gives "-1".